The printer commands (info and download) cannot reach a fiscal printer that sits behind the OrvoCommHub concentrator. Whatever is given to --port is passed straight to the link, so choosing a hub channel is impossible. With --port OrvoCommHub, the user should be able to pick the channel with --channel NAME, or fall back to the channel in the configuration. All device commands should resolve the port the same way.

At present `OpenPrinter` sits in an anonymous namespace and finishes by calling `printer.OpenPort(Utf8ToCp1250(*a.Option("port")))`. The hub name therefore reaches the link as a plain port name, and the option tables of `Info` and `Download` do not accept a channel. The verify commands carry their own near-duplicate `OpenPrinter`. I want one port-resolution rule used everywhere: the shared `DevicePort(a, config, fallback)` helper that watch, import and register now call. So here I replace the raw option with `DevicePort(a, config)`. `OpenPrinter` loads the config at its start, so the configured `ChannelName` is available by then. I also move `OpenPrinter` out of the anonymous namespace so verify can drop its copy and call this one. It probably needs a declaration in a shared header, which I still have to check. Its doc comment gets left behind above `Info` and needs tidying.

I add `{"channel", 1}` to both option tables. Otherwise `TArgs` would reject the option before resolution ever runs. `Info` still demands `--port`, so the empty fallback does not matter there. The edge cases belong to the helper. A `--channel` given with a non-hub port is a usage error. The hub name is matched with `SameText` on the trimmed name. A hub port with no channel and an empty configured channel is a usage error. Tests should check that `info --port OrvoCommHub --channel X` opens the hub port name for X, that `--channel` with an ordinary COM port is refused, and that the configured channel is used when `--channel` is absent.